ShapeValue is slow because it calls std::pow on long double for every nonzero coefficient of the log form, even though most coefficients are ±1 or ±1/2. It is called often, so this cost adds up. It should be faster without changing its results in the common cases.

ShapeValue starts from exp(f.Const) and multiplies in AtomValue(s, i) raised to f.Coef[i] for every nonzero coefficient. It always does this with std::pow on long double. That is a general and costly call. Its result for exponents of 1 or -1 is the plain value or its reciprocal, and I expect a half exponent to behave much like a square root. So I take the common exponents straight. When k is 1 I use x, for -1 I use 1/x, for 0.5 I use std::sqrt(x), and for -0.5 I use 1/std::sqrt(x). Any other exponent still goes to std::pow. The comparisons are exact, which is fine because 0.5 and 1 are exact in binary. Zero coefficients are still skipped. The same speed work is happening in the interval code, where Scaled is being added and Up and Down are being rewritten inline, but this function stays on plain long double.

There are edge cases. x = 0 with k = -1 or -0.5 gives infinity, and a negative x under sqrt gives NaN, which I think pow would give too. I still need to check whether AtomValue can return such values. A test should compare the new ShapeValue against a pure-pow reference for each special exponent and for one other exponent. It should allow a relative tolerance of a few ulps.